The backup controller privately decides when the library has "settled": the launch's tidying has finished, work holding the quit has ended and the main context is saved. Other code that needs the same wait cannot reuse it, and the checks are spelled out again at each site. The backup sheet is also inconsistent. While a backup waits on the launch's tidying it says "Calculating..." and only says it is waiting when quit-holding work is the cause. One shared notion of a settled library is wanted, and the sheet should say it is waiting whenever the library has not settled.

Today `startCopy` copies the package at once only if `PTJournalFile::isTidying()` is false, `PTQuitHold::isHeld()` is false and there is no managed object context. Otherwise it reports Preflighting and calls the private static `afterLibrarySettles`. That helper chains `PTJournalFile::afterTidying` into `PTQuitHold::afterWork`. It then either runs `then` directly or saves the main context with `PTSaveManagedObjectContextWithCompletion`, re-checks tidying and the quit hold, and recurses if either began in the meantime. The logic is sound, but it is locked inside this controller and its header. The pair of checks also appears separately in `startCopy`, and a narrower version of it in `backupWithSheet`, where only the quit hold picks the WaitingForWork message.

I intend to move this wait into a library-upkeep unit, `PTLibrarySettling`. It will offer `isSettled()` and `afterSettling()`, and the controller will depend on that instead of on `PTJournalFile` and `PTQuitHold` directly. I prefer this over keeping `afterLibrarySettles` and merely making it public. A backup-controller static is the wrong home for a library-wide condition, and other callers such as removal or export would otherwise reach into the backup code. The re-check after the save, which catches work that started during it, has to stay with the moved logic, so `afterSettling` should keep that loop.

Two details need care. `startCopy` keeps its own `!PTHasManagedObjectContext()` test next to `isSettled()`. So `isSettled()` probably covers only tidying and the quit hold, while a live context still forces the deferred path so that unsaved changes get saved. I should confirm that the new unit keeps that split. The sheet message changes meaning: it now shows WaitingForWork whenever the library is not settled, so a wait on the launch's tidying is reported too. With only a context present and nothing else pending, the sheet still says "Calculating...", which fits a quick save. The header comment on `startCopy` has to point at the new unit, and the declaration of `afterLibrarySettles` has to be dropped from the header.

Tests should pin several cases. With no tidying, no quit hold and no context, the copy starts immediately. During tidying or while the quit is held, the copy waits and the sheet says it is waiting. Work that begins during the context save delays the copy again. Cancelling while deferred still prevents the copy, through `deferred->cancelled`.